When a user opens a central from the centrals list and that central has unsaved modifications, its configuration is sent to the cloud twice. The loop over changed centrals uploads it once, and then the download step uploads the current central again before it fetches. The duplicate upload costs time and network traffic, and it can confuse the account service's history. Opening a central should upload it exactly once, whether or not it was modified. The modified flag should be cleared afterwards, and no messages should be shown.

In ScrollBoxCentraisItensOnClick, every central in db->lcentrais that has modificado set is uploaded first. Then, for the matching user-central link, m_cloud.makeCentralLogin is called with session.current_central as the central to upload before downloading. If the current central was already uploaded by the modified-centrals loop, the download uploads it a second time. If it was unmodified, the download's upload is its only one. So the duplicate appears only in the changed case.

Making the download never upload would drop the unchanged case's single upload, which the interface contract promises ("uploading current_central first when one is given"). I will keep a local pointer, uploadFirst, set to session.current_central. The loop clears it when it uploads that same central, and I pass uploadFirst to makeCentralLogin instead. After the first call I also null it, because the link loop could match more than one link, and the central should not be uploaded again on a later iteration. The interface comment should say that passing null means no upload first.

For the test I need the real cloud path, not a stub. That means a SoapClient over HttpSoapTransport pointed at the simulator's wsdl, plus CentralDownload and ServiceCentralsCloud. I also need a fixture helper, cloudOperations, that lists the kivosistema operations from the simulator log. The test opens the showroom twice, first unchanged and then with modificado set. Each time it counts exactly one sync_central among the new operations, checks that modificado is false afterwards and that ui.messages is empty, and at the end checks that devicePages reaches 2.